The thirteen parameter rows of the input panel are described in several separate places: the layout, the widget creation and the tests. Each keeps its own list keyed by form box names like Text1, Text4 or Text20. Those numbers do not follow panel order and say nothing about what the box holds, so every list must be kept in step by hand, and it is easy to misread which box is mass and which is a diameter. Each row should be described once and identified by the quantity it edits (massa, diametr_1, Tmax, …). Everything that currently agrees with everything else must keep working.

Today the field and loading tests name boxes through the `Box` enum. `place_field(Box::Text1, …)` checks the stored value and written text. The loading test walks `box_table()` by position `i`, snapshots `w.text(box)` into a `box_count`-sized array, and compares `quantity(w.p, box)` before and after loading defaults, labelling failures with `box_info(box).name`. The history of a box is fetched with `w.history[static_cast<std::size_t>(Box::Text4)]`. So a test reader has to know that Text4 is the outer diameter and Text20 is Tmax. The layout has its own thirteen-entry `input_rows` array of label, box, overlay and overlay width. Widget creation has yet another array of captions and tooltips.

The root problem is that the per-row facts live in several hand-maintained lists keyed by opaque control names. The Text numbers are not in panel order: the rows run Text1, Text4, Text7, Text8, Text2, and so on. So "position in a table" and "box name" are two different keys that code has to translate between. I want one row table keyed by a quantity enum whose enumerators are the physical quantities and whose underlying values are the panel positions 0 to 12. Each row carries its label and box names, the tooltip and caption, and an optional Greek overlay with its rise and width. Layout and widget creation then iterate that table, and tests name quantities directly.

I could keep `Box` and add a Box-to-quantity map. That would mean two enums to keep consistent, and the test would still speak in form names. Replacing `Box` outright means `place_field`, `quantity(Parameters, …)`, `BoxWindow::text` and the history vector all take or are indexed by the quantity. The test helper `BoxWindow` and the edit-case struct in the other test file follow suit. I still need to check that the history container is sized by the quantity count.

In this file the mapping has to be exact. Text1 becomes massa, Text4 becomes diametr_2, Text7 becomes diametr_1, Text5 becomes eta, Text20 becomes Tmax, Text19 becomes wz0 and Text18 becomes fi0. The loading test stops iterating by `i`. Instead it iterates `quantity_table()` and indexes a `quantity_count`-sized array by `static_cast<std::size_t>(row.quantity)`. Failures are labelled with `row.box`, so messages still show the familiar box name.

Indexing by the enum value only works if the enumerators are dense, start at zero and appear in the table exactly once. The layout now computes each row's top from that same value. The start-up test's expected texts are likewise ordered by it. A gap or duplicate would silently misplace a row or skip a comparison. The layout previously lifted overlays by a fixed 5 with widths 13, 10, 13 and 17 on four rows. The table must carry exactly those numbers, and overlay lookup must stay optional for rows without a Greek letter.

The tests should pin down that nothing observable moves. The same inputs give the same stored values and texts: "15.499" becomes "15.4990", "0.001004" becomes "0.00100400", and "1e999" is passed through with no value. Loading defaults leaves every text and value unchanged and produces no messages. The diametr_2 box still shows "0.400" before "0.4000". Tmax still ends at " 16.568", and an unchanged massa text still runs no handler. Because the expectations themselves stay fixed while only the keys change, a wrong entry in the quantity mapping would surface as a failing value or text.